The depth and station limits used when checking imported and entered values sit in a separate range-limits header, beside the input-number header. That leaves two places to keep in step. The limits should come from the input-number header alone, so that one definition serves importing and input checking, and every accepted or rejected value stays exactly as it is today.

In this file, IsTiefe accepts a depth in cm only if it is non-negative and below the thickness limit, both as a double and again after the cast to float. That second test catches values just under the limit that round up to it when the sheet stores them in single precision. PruefeZeile rejects a line whose station is at or above the station limit, with the message "liegt nicht unter 10.000 km". Both now read kDickeGrenzeCm and kStationGrenzeKm from Wertebereiche.h. I plan to include Eingabezahl.h in its place and use kDickeGrenze and kStationGrenze. I still need to confirm those hold the same values as the old constants, because the messages quote 10.000 km and 1.000 cm.

I keep both comparisons in IsTiefe, since the float check is the whole point of it. The same header goes in the other files that use these limits. There, the helpers IsStationImBereich and IsDickeImBereich give way to explicit range tests. kDickeFehlt becomes -1 as a literal or as a local kFehlt. After that I need to check whether anything still includes Wertebereiche.h. Tests should pin down four cases: a station exactly at the limit is rejected, a depth exactly at the limit is rejected, a depth just below the limit that rounds up as float is rejected, and 0 is accepted for both.